The phone companion's managed state no longer matches the cloud side. Its field names differ, the connected session and the discovered devices are held behind shared pointers under plain locks, the manifest is a bare vector, and the PC share hooks that the app wiring fills at start-up are not part of the state. The phone side should hold the same shape of parts as the cloud side. The MCP server must still see the very same instances, and the start capacities must not change.

Right now MirtalManager holds a session as a Locked shared pointer and the manifest as a vector of shared ManifestFile pointers. Wireless devices live in a Locked map of shared pointers. Two byte LRUs are named preview_cache and thumbnail_cache, and there is a thumbnail_permits semaphore. The cloud manager already uses ram_cache, thumb_cache and thumb_permits. Callers have to reach into the phone's raw locks and containers, and they read the manifest's size or emptiness straight from the vector. I want the phone to use the cloud naming, with the session as an RwLocked optional and the manifest as an RwLocked snapshot whose files are read through ->files. Devices become an RwLocked map keyed by address text. The PC share hooks should also be a shared part, so the MCP server and the app share one instance.

I'm keeping the Locked LRUs and the AsyncSemaphore as they are. Only their names change, and the capacity constants stay kPreviewCacheSize, kThumbnailCacheSize and kThumbnailFetches. Leaving the old names beside new ones would just make two vocabularies for the same caches. The manifest has to start from an empty snapshot, not a null one, because search_phone dereferences value->files without a check. phone_preview should stop parsing "mirtal://file/" itself and stop taking the manifest lock by hand. It should go through a shared id parser and a snapshot accessor. The existing fallthrough to "Archivo no encontrado en el móvil" stays, and a non-empty manifest still fails with "No disponible todavía". Other users of wireless_devices or the old cache names probably need the same renames.

In the shared-parts test, the identity check should compare devices, ram_cache, thumb_cache, thumb_permits and the new pc_share_hooks by pointer between the held state and the manager. The start-value table should read the renamed caches and still expect 24, 192 and 4.